The test sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps. Several case tables and initializer lists pack many entries onto a line. Some single-statement loops and switch cases sit on one line, and closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every new edit fights the formatter. I want these files brought into line with the project's formatter style, with no change in behaviour and every test passing exactly as it does now.

This file is a set of gtest cases for the window and shell layer: drag-and-drop of files, mount-table parsing into drives, process start, program path, file-manager requests and the video surface. None of it is wrong. It is laid out by hand in ways the formatter would not pick. Calls like the `CreateProcess` one with a nonexistent working folder, the `canonicalFilePath` comparison and the `ShellExecute` assertions overrun the column limit. The `cases` table in `MountTableBecomesDrivesWithTheirKinds` packs three aligned entries per row. The `all += r + L'\0'` loop body shares a line with its `for`. The closing `} // namespace` uses one space before the comment where the formatter wants two.

The cause is that the style drifted from file to file. The fix is mechanical. I run the project's formatter over this file and its siblings and keep its output as it is, rather than adjusting lines by hand. Hand alignment, like the column-aligned case table, is exactly what the formatter undoes on the next touch, so keeping it would only bring the churn back. The other files change the same way: `ShowWindow`'s one-line switch cases split apart, `using` declarations come into sorted order, long `swprintf` and `SetWindowPos` calls wrap, and lambdas inside case tables go onto their own lines.

I pick the one-entry-per-line form for the drive `cases` table because the formatter chooses it once a trailing comma is present. It also reads better, since each root sits beside its expected drive type. In `FileManagerRequestsOpenTheRightFolder` the `expected` vector of launched commands likewise becomes one entry per line. The `kMounts` string literal moves its first piece onto the declaration line and indents the rest to match. That is fine because adjacent literals concatenate the same way whatever the whitespace.

The edge cases are in literals and macros, not logic. I check that no string content changes. The escaped `\\040` in the USB mount line, the trailing `"short line\n"` entry and the backslashed `L"\\data"` root must stay byte-for-byte identical. Wrapping `EXPECT_GT`/`EXPECT_LE` arguments across lines does not change how the macros expand. Reflowing `<< c.what` onto a continuation line keeps the message attached to the same assertion. Trailing comments moved to two-space spacing must stay on the same statements.

Nothing outside formatting has to change. I don't touch includes, names, test names, expected values or the `ChildWriteCwd` helper after the namespace. In the other file, reordering the `using win::ui::WindowCore` declaration is purely alphabetical. The three names are used further down, and the order of using-declarations doesn't affect lookup there.

No new test is needed, since behaviour is meant to stay the same. The check is that the full suite builds and passes with the same results as before. Running the formatter again over the touched files should leave them unchanged. That is what shows the layout has actually settled, rather than drifting again on the next edit.